The dynamic-limits entry dialog (TfrmAtopeDina) still uses placeholder widget names: the receiver box is Edit1 and the "Aplica Para" radio buttons are rb1 and rb2. These say nothing about their purpose, which makes the form and its tests hard to read. The widgets should get meaningful names, receptor, receptores and agencias, with behaviour unchanged.

Today TfrmAtopeDina gets its two "Aplica Para" radio buttons from gvb::limits::appliesTo through the rb1 and rb2 reference parameters. FormShow checks rb1 by default. cmdAgregarClick picks "RM" or "AM" from rb1 and passes Edit1's text through receiverArgument. The receiver box comes from receiverBox, whose object name is "Edit1". None of these names tells a reader that the first button means Receptores, the second means Agencias, or that the box holds the receiver code. The same opaque naming appears in sibling forms such as the activation and blocking dialogs.

I'll rename the members and the object names together, so findChild lookups and tests agree with the code. In the limits helpers, that means receiverBox's object name and appliesTo's parameters and radio names. In this form, the member declarations in the header (probably) and every use in FormShow and cmdAgregarClick. The TopeDina tests refer to a.Edit1, a.rb1, a.rb2 and f.Label3, so they need the new names too. Logic stays the same: the RM/AM choice, the default check and the call argument order all keep their current behaviour. The existing test that expects the call b_top_dina_agre('R2',…,'RM','50') should keep passing unchanged apart from the renames.